The global scene-object list and effect list exist, but nothing works on them yet. Appending a scene object or an effect does nothing. Removing one or clearing a list does nothing either, so objects are never tracked and never freed. The lists should own what they hold. Appending should put an object into its list. Removing a scene object should unlink it and destroy it, and clearing a list should destroy everything in it. Each object must be destroyed through its base class, so it can clean up after itself.

Today appendObject, appendEffect, removeObject, clearObjectList and clearEffectList are empty bodies. Appending I can hand to the existing appendToList helper for both lists. Clearing has the same shape for both lists, so one small template in an anonymous namespace covers them. It takes the head, advances head to the next node, and only then deletes the object and its node. That way a destructor that touches the lists can never reach an object that is half destroyed. I will include the effect and scene object headers here so the deletes see complete types. The deletes go through the base pointer, so the base destructors probably need to be virtual, and I still need to check that.

removeObject returns early for a null object or an empty list. It walks the list to find the node that holds the pointer. If no node holds it, the function leaves the pointer alone, because the caller still owns it. When removing the head, the new head's prev must be cleared so it does not point at the freed node. Otherwise I fix the next node's prev only when a next node exists, which covers the tail, and then link the previous node past this one. The object is destroyed only after it is unlinked. I should also confirm that ObjectList keeps no tail pointer that would go stale here. Tests should cover these cases:
- removing the head, a middle node, the tail, and the only node;
- a pointer that is not in the list, which must be left alone;
- clearing, which must leave head null and run every destructor exactly once.